Node pairing and reported move distances come out slightly differently on different platforms because the standard library's hypot is not bit-identical everywhere. Diff results and test expectations should be identical to the last bit on every platform. A node sitting exactly at the tolerance must not pair on one build and fail to pair on another.

Right now Pairing::pairNodes compares std::hypot of the coordinate deltas against tolerance. distanceMoved for S_Node_D also reports std::hypot. hypot's accuracy and rounding depend on the library, so the last bit can differ between platforms. That decides borderline pairings and changes the reported distance. Squares, a sum and sqrt are correctly rounded under IEEE, so computing it that way gives the same result everywhere. The catch is overflow: for huge deltas the squares would overflow. So when the larger magnitude reaches 1e150, I divide both deltas by it and multiply the result back. A non-finite scale (infinity or NaN) comes back as-is.

I declare one shared planarDistance in the dictdiff header and use it in both places so pairing and reporting agree. The test's expected distance should use the plain sqrt form, which matches bit-for-bit in the normal range, rather than calling the same helper.